The home window draws its server box, status bar and notices with hex colours written inline: a dim text grey, an amber for connecting, dot and box colours per notice kind, and a pale red for the pressed secondary button. None of these are named, so they drift easily. Name them next to the window's other colours and have the layout test check that each one keeps its value.

Today `status_colours` returns raw pairs such as 0x24A148/0xECF7EE and 0xE08E0B/0xFFF6E5. `server_look` returns 0xF5A524 for the connecting state. The server subtitle is drawn in 0x8A909E, and the pressed secondary button fills with 0xFDECEE. The header already names kGreen, kRed and the rest, so these literals are the odd ones out. I will give them names in that header: kSuccessFill, kWaitingDot, kWaitingFill, kErrorFill, kInfoDot and kInfoFill, plus kServerDimText and kAmber, which take their values from the shared colours. The drawing code will then use these names.

The pressed secondary fill has the same value as the error box. I will make kSecondaryPressed an alias of kErrorFill and not a second literal, so the two cannot diverge. That alias needs its own test row, at 0xFDECEE.

In the test, each new constant gets a row in the colour table in TheWindowsOwnPlacesColoursAndFonts, holding the exact hex value it had before. That way the move to names keeps every pixel the same.